When another station copies records into a shared catalogue, open windows elsewhere never learn about it. This happens with a game import, which writes characters with their known spells and writes spells under fixed numbers, one at a time or in a batch. Other writes such as adding, renaming or deleting already refresh other windows live. After an import, though, other users see stale game, spell and character lists until they reopen. These copy paths should be reported like every other change, so live refresh stays trustworthy however the data arrived.

The live refresh tests already cover spells and characters added, renamed, described, taught or deleted from a second `Catalogue`. Each of those changes reaches the other side, through `CatalogueWatch::changed` and `LiveRefresh::refreshed`. The low-level copy writers do not. `addNumberedSpell`, `addNumberedSpells` and `addCharacterRecord` pass `mayChange()`, run their change statement and return, and nothing is ever announced. An import made from one station therefore leaves every other station's lists as they were.

The fix belongs in those three writers, not in the import code that calls them. The regular writers already pair the write with `announce(...)` inside `atomically(...)`, so the notice commits with the data or not at all. I follow the same pattern here. Announcing after the statement and outside the transaction could tell watchers about rows that were rolled back. Making the import announce once at the end would miss any other caller of these functions. It would also let the write and the notice drift apart. Keeping `mayChange()` first, outside the transaction, keeps the refusal path unchanged.

Next is what each announcement says. A character record names one character, so it is `CatalogueChange::What::Character` with the character's name. A single numbered spell belongs to one game, so it is `What::Spells` with `spell.game`. The batch can hold spells of several games. Picking one would be wrong, so it announces `What::Spells` with an empty name. A receiver probably reads that as "spells somewhere changed" and reloads more broadly. I leave a short comment there, because an empty name looks like an oversight otherwise. One edge case remains: the batch returns early, before any statement, when it has nothing to write. Nothing is announced then, which seems right.

The test needs a new data-driven case beside `ownChangesAreNotReported`. It builds a `CommandScene`, starts a `CatalogueWatch` on its catalogue and spies on `changed`. It then opens a second `Catalogue` on the same location and does one of three copies. The first is a character record for DORIAN in `Dragons` knowing Soins, as an import writes it. The second is one numbered spell, 9001 "Lueur" in FÉES. The third is a batch of that spell plus 9002 "Mur de glace" in `Dragons`. The test waits, with the usual `Patience`, for at least one change.

The exact payload is only checked when `isServer()` is true. There the notice carries what was announced: `Character` with DORIAN, `Spells` with FÉES, and `Spells` with an empty name. The file-based catalogue probably detects changes more coarsely, much as the existing test falls back to `Everything`. So there I only require that a change arrives at all. The numbers 9001 and 9002 are chosen to sit clear of the numbers the fixture already uses. FÉES is a game the fixture does not hold, which also shows that a copy into a new game is reported.

While I am in this test file, I let the formatter rewrap some overlong rows and calls: the `QTest::newRow` data rows, the `setChosen` call, the `QTRY_VERIFY_WITH_TIMEOUT` on the MAGES lookup and the Zéphyr `addSpell`. The spell-conflict tests, the server connection code and the latency benchmark get the same rewrapping. None of that changes behaviour. The substance is the three writers announcing their changes and the test that pins each kind of announcement down.